When a contest log is recounted ("Neuberechnung"), the progress indication uses a generic progress dialog. It may not show up at all on short runs, and it only moves once per summary slot after the whole log has already been walked. During the long walk of the log, the user sees nothing move. The program should instead show its own non-modal progress window, titled with the caption, whose bar advances steadily while the records are read. Notes should also print under their file name. Tests should cover both.

Today QtUserPort::ProgressBegin builds a QProgressDialog with a minimum duration of 300 and only gives it the object name TFortschrittAusgabe. StoreLogSummary calls ProgressBegin, then CountLog(false) walks the whole log with no feedback, and only afterwards steps the bar once per slot (slot * 500 / slots). The expensive part is therefore silent. Because the run never returns to the event loop, the dialog may never paint at all.

The port should instead own a TFortschrittAusgabe from ui/fortschritt.h. ProgressBegin shows it and calls processEvents once so it paints before the run starts, and ProgressStep forwards to SetPosition. CountLog takes an optional UserPort* that defaults to nullptr, so other callers stay as they are. With a port, CountLog steps every 10 records and wraps at 500, since the record count is not known in advance and the bar's maximum is the 500 that StoreLogSummary passes. The per-slot stepping then goes away, because the walk now drives the bar. The header swaps the QProgressDialog include and member type accordingly. The wrap is a deliberate edge: a long log makes the bar cycle rather than stall at full.

The new test should check what the user sees. After ProgressBegin("Neuberechnung", 500), a visible top-level TFortschrittAusgabe exists. Its window title equals the caption, it is not modal, and only the caption plus two lines are visible, so labels 3 and 4 are hidden. A step of 120 sets the bar value to 120 with a maximum of 500. The TNotiz print test should print to a PDF in a QTemporaryDir, check that the printer's docName is the note file name "Nordsee 2008.TXT", and check that the output has real content (larger than 500 bytes).